The export benchmark's per-item timing no longer matches what the export engine does for each file. The engine now also makes sure the hidden name its copy goes to is free, and it moves the finished copy onto the target without replacing anything already there. The benchmark still times only the older three file checks. That under-reports the engine's own per-item cost, so a slow export can't be fully explained. The timing and the header text should cover the engine's full per-item file work.

Today `TimeItemChecks` walks the device-only copies in the work folder. For each index it checks three things: the folder exists, `local + ".new"` is absent, and `local` is present. It returns the elapsed seconds only when `found == 3 * count`, and -1 otherwise. Both the function comment and the file header call this "the file checks the engine makes". The engine now copies each file to a hidden part name that it first confirms is free, then moves it with `file_move::MoveNoReplace`. Those steps cost a stat and a rename per item, and the benchmark leaves both out.

I'll add the same two kinds of call. `ExportFileNames::Taken` checks a fixed name, `local + ".part"`, which should be free. `MoveNoReplace` moves `local` onto `local + ".new"`, which the earlier check showed to be absent. The success count goes to five per item, and a single miss still yields -1. I use a fixed probe name rather than `HiddenPartName` because that function draws a fresh name each time and loops until one is free. The cost I want is the single `Taken` probe per item, and a fixed name keeps it predictable. The header and function comments need rewording from "file checks" to "file work", including the no-replace move.

The move renames the device-only copies, so after timing they sit under `.new` names. A second call on the same folder would then find `local` missing and `.new` present, and report -1. I still need to check whether each round recreates these files or whether anything later reads them under their plain names. A file system without no-replace rename support would also surface as -1, which is the right signal. A test should pin down that the function returns a non-negative time on a fresh set of copies and -1 when any of the five steps fails.